When the program cannot work out where its own executable lives, the dialog mode still tries to load its dialog module, but from paths that are no longer anchored anywhere. That means it may pick up whatever module happens to sit in the current folder, or one found by the loader's own search, instead of ours. The dialog mode should only ever load the module from a known, absolute location, and should fall back to the installed library folder when its own location is unknown.

Right now RunDialog reads /proc/self/exe with read_symlink, takes parent_path, and tries two places: beside the executable and under TABROOK_DIALOG_RELDIR relative to it. The error_code is set but never checked. If the read fails, the result is an empty path, so exeDir is empty and both candidates become relative: a bare "tabrook-dialog.so", which dlopen resolves through its library search, and a relative directory path, which it resolves against the current working directory. In either case we may load some other module than the one we ship, and nothing reports it.

I will move candidate building into a small helper, DialogModuleCandidates, which returns the two executable-relative paths only when the link reads cleanly and yields an absolute path. Otherwise it returns a single path in the installed library folder, TABROOK_DIALOG_INSTALLED_DIR. Dropping dialog mode altogether when the link cannot be read would be stricter, but a fixed install location is a reasonable answer, and it keeps the caller's loop, the RTLD_NOW | RTLD_LOCAL flags and the strTried bookkeeping as they are. The loop only changes its range. The build has to define TABROOK_DIALOG_INSTALLED_DIR as an absolute directory alongside TABROOK_DIALOG_RELDIR, and I need to check that. A test should confirm that every candidate is absolute, and that the installed-folder path is the only one tried when the executable's location cannot be read. That second case probably needs a way to fake a failed read.